On the bus map screen, the "show my position" button at the bottom is supposed to look like a blue (#00A4D9) bar with rounded corners and a white title. The style sheet set on it is never painted, so only a white title shows with no blue face. The button should draw as intended.

Right now CSPavoBusMainViewController::loadView gives btnShowPosition its look through a style sheet with "background: #00A4D9; border-radius: 4px;". Our ui::Button paints itself in paintEvent from its per-state title and background image, and it never reads a style sheet. So the colour and the rounding are lost. I could make the button parse style sheets, but that pulls in a second styling path. I would rather give Button a background colour and a corner radius of its own, set through setBackgroundColor and setCornerRadius.

The colour fills a rounded path under the background image. A state that has no colour of its own falls back to Normal. When the button is pressed and Highlighted has no colour of its own, the face is drawn darker so the tap is visible. The radius is clamped to half of the smaller side, and a button with no colour paints nothing behind its title, the same as before.

The test should check several things: the face colour at the edges, a transparent corner, a white title over the colour, a darker face while the button is pressed, and a plain button that stays transparent. Portraits that also relied on style-sheet rounding need the same kind of treatment. The screen tour should check that this button actually shows its colour.